The collections frame shows an office's year only as a table, so anyone who wants to see how collections and expenses moved through the twelve months has to read numbers cell by cell. I want to be able to switch that year table to a chart of the same year and then switch back, with buttons in the caption row next to CSV. The chart should show the office and year the table is showing. That includes office 5 when it picks another office or year. The chart should stay current when the table's figures are reloaded.

Today the caption row holds a wide spacing, the centred caption sLabel2 and the CSV button, and the grid puts sDBGrid2, the year table, straight into cell (1,1). Nothing else can take that cell. The table is bound to DataCon->Collections_office, and a modelReset on that model runs applyYearColumns. The year a user sees is either the current year or, for office 5 (allOffices_), the year picked in sComboBox1. The office is in_officeid when it is set, otherwise officeid.

The chart should take the table's place rather than open in a separate window. I will put sDBGrid2 and a new year chart widget into a QStackedWidget and put the stack into grid cell (1,1). This keeps the layout and the column stretch as they are. Toggling is then just setCurrentWidget. There are two caption buttons, "Chart" and "Table", and only one is visible at a time. That is clearer than one button whose label flips. Both sit before CSV at the same fixed size. The left spacing grows from 48 to 102 so the caption still sits centred over the table, since the right side now carries an extra button. CSV saves the grid, so it makes no sense while the chart is up, and I disable it in chart mode.

I will get the data from a StatusStore query, officeYearFigures, that returns twelve month rows of collections and expenses. It takes a CollectionsFrom argument. Here I pass Entries so that collections are the sums of the collection rows, as the collections year table shows them, not the "Total Collection" roll-up. Expenses exclude op_expensesid 1, the roll-up itself. The other option is to read the figures back out of the Collections_office model, but that ties the chart to the grid's column layout and to how applyYearColumns renames columns. One query with generate_series(1, 12) gives exactly twelve months, with zeroes where data is missing.

Keeping the chart fresh has three triggers. showChart(true) always refreshes before it switches, so the chart never shows stale data. A modelReset on Collections_office refreshes the chart if it is currently shown; that connection goes after the existing applyYearColumns one. sComboBox1Click refreshes it too, because office 5 may pick a new year without a reset reaching the chart first. Switching back to the table calls applyYearColumns again, so the column titles are right even if the model changed while hidden. In refreshChart the year is sComboBox1's text only when allOffices_ is set and the combo has a selection; any other case falls back to QDate::currentDate().year(). The chart title joins sLabel2's text with the year.

The header needs the new members: sButtonChart, sButtonTable, sChart1, the public showChart, chartShown and refreshChart, and a private yearStack_. The file includes StatusStore.h, YearChart.h and QStackedWidget. TYearChart must offer setFigures taking a title and the list of months. That still needs a look, along with how it handles an empty list, for example when the query fails. Separately, TStatus_Frames::loadYear should sync its combo to the loaded year, so those frames stay consistent with their own year selection.

A test should check a few things. Chart starts the chart with Table visible and CSV disabled, and Table reverses all three. For office 5, picking a year while the chart is shown redraws it for that year. A model reset while the chart is hidden does not query. The figures should return twelve rows, with "0" for months that have no entries, and collections should come from the entries rather than the roll-up.